The constants in the fuzzing pipeline header still use the old k-prefixed style: `kName` for the file name given to the reader and `kRowsExported` for how many ntuple rows get exported. Elsewhere in the project, constants are being renamed to upper snake case. Test data directories become `DATA_DIR`, and the record-word constant becomes `RECORD_WORDS`. This header should follow the same convention so one style holds across library, tests and fuzz code. Nothing the fuzz run does should change: the same name, the same row limit and the same checks.

This header holds two namespace-level constants. `kName` is the string "fuzz.hbook". It is passed to `hbook::readMemory` in `run` and `roundTrip`, and to `dumpAll`, `dumpFile` and `jsonFile` in `exportEverything`. `run` also uses it to check that a `FileError` message begins with the file name: it compares that many characters with `strncmp` and aborts if they differ. `kRowsExported` is 64. It caps `entries` on every row and column ntuple before the exports, so each fuzz input stays cheap.

Nothing is broken here. The problem is naming. Across the project, the k-prefixed constants are becoming upper snake case. Test fixtures get `DATA_DIR`, the compare helper gets `RECORD_WORDS`, and even a local constexpr in `entriesWord` becomes `MOST_ENTRIES`. I'll rename `kName` to `FILE_NAME` and `kRowsExported` to `ROWS_EXPORTED` in `fuzzpipeline`. The name `FILE_NAME` describes the string better than `kName` does. I could leave this fuzz-only header alone as out of scope, but then the old style would survive in one corner and invite new code to copy it. A `using` alias that keeps the old names would cost as much as the rename and keep both styles alive, so I'll rename outright.

Every use has to change with it. That means the two `std::min` calls, the three export calls, both `readMemory` calls, and both the `strncmp` call and the `strlen` call in the error check. I'll also search the rest of the project for `fuzzpipeline::kName` or `fuzzpipeline::kRowsExported`. Fuzz entry points probably include this header, but I haven't confirmed whether any of them reaches those names directly. `FILE_NAME` is a common identifier, and an all-caps name could be hit by a macro from a system or project header. Sitting inside the namespace does not shield it from a macro, since macros ignore namespaces, so building the fuzz target is the way to rule that out.

The behaviour stays identical: the same string, the same 64-row limit, the same abort conditions. No new test is needed. The fuzz target should still compile, and replaying any existing corpus should give the same results. The renamed test files exercise the library side and should pass unchanged.